The custom TCP pass and the custom TCP page each decide on their own whether a number can be stored, both by comparing against the old "no value" marker. Registry reads now report a missing value without that marker, so the rule should live in one place that both use. 2147483647 must still be refused, because a stored 2147483647 reads back as missing.

Today RefuseNoValueMarker throws ConversionError for any step that is not DeleteIfPresent whose value equals RegNoValue. Convert on the page makes the same comparison itself. Registry reads now return an optional instead of a sentinel, and OldValueText takes that optional. So RegNoValue no longer means "what the reader returns"; it is probably on its way out. The real reason to refuse 2147483647 is different: a DWORD stored with that value reads back as missing. I define IsWritableNumber next to the pass, declare it in the header, and call it from both the pass and Convert. That keeps the two checks from drifting apart. I considered renaming the constant in both call sites, but that would still leave two copies of the rule.

The error message stays the same apart from the constant it prints. DeleteIfPresent steps carry 0 and stay exempt. The page also drops its direct registry include. Tests should check three things. The pass with one field set to 2147483647 throws before any backup or write happens. The page rejects that text. Neighbours such as 2147483646 and negative numbers still go through.